Several source files no longer follow the project's formatting rules. In the survey JSON export, some lines run past the column limit: the gap entries, the lowest reading and its time, the day's energy source and the peak demand time. The chart, log trend and survey report code has the same problem, and one include list is out of order. These files should be brought back in line with the formatter so that its check passes, diffs stay readable and the files look consistent. The export's output and the program's behaviour must not change.

In surveyJson the code builds each gap as a QJsonObject with "from" and "to" times. Each item entry holds "lowest" and "lowest_time". Each day holds "energy_from", which is "meter" or "power" when there is energy and null when there is not, and "peak_demand_from", which is null unless there is a peak demand. The logic is correct. The problem is only that several of these initialisers sit on lines wider than the column limit. Neighbouring entries such as "highest" and "peak_apparent_from" are already split, with the key on one line and the value indented under it. The long lines are the exceptions.

I will rewrap only those lines in the style the formatter produces. The gaps.append call breaks after its opening parenthesis. The "lowest", "lowest_time" and "peak_demand_from" entries put their value on a second line under the key. The energy_from ternary breaks before the ? and the : so each branch stands alone. I could pull the ternaries into small helpers or local variables to shorten them, but that would change structure for a whitespace problem. It would also make this file look unlike the already-split entries next to it, so I keep every expression token for token.

The same pass covers the other files. In the chart code I split one svg string literal into adjacent pieces that the compiler joins, so the text stays identical. In the survey report I wrap the totalOrPhases signature and its loop, and I move the UnitFacts include into sorted order. The main risk is a typo slipping into a string or key while splitting it. The JSON keys and values need to come out identical. No new test is needed. Any existing checks on the export JSON and the report HTML should pass unchanged, and the formatter's check should come back clean on these files.